JSON request bodies are too strict in one way and too vague in another. A client that sends a structured-syntax JSON media type, such as a `+json` application type, gets 415 even though the body is JSON. A client whose body fails to parse gets only "Failed to parse the request body as JSON" and no hint of where or why. The reader should accept `application/...+json` types as well as plain `application/json`, in any letter case and with parameters. When parsing fails, the 400 message should state the parser's reason, including line and column.

Today `declares_json` strips parameters and surrounding blanks, then compares the essence against "application/json" case-insensitively. Anything else is refused with 415. `json_body` calls `http::parse_json`, which hands back a discarded value on any failure, so all I can report is one fixed sentence. The cause of the vague message is that the discarded value carries no reason. Other code already turns nlohmann's exception text into a readable fault, and I can reuse that.

For the media type, I pull the case-insensitive comparison into a small `equals_lower` helper. I require an "application/" prefix. The subtype then has to equal "json" or be longer than "+json" and end with it, so a bare "+json" subtype is still refused. Checking the prefix length first keeps short strings from slicing badly. Letter case and `; charset=...` parameters keep working as before. For the error, I switch to `http::parse_json_or_fault`, which returns either the value or the parser's words with the "[json.exception...]" tag dropped, and a depth message when nesting goes past `kMaxJsonDepth`. The 400 text becomes the old sentence, then ": ", then that reason. The result is moved out of the expected.

The 415 wording still names only `application/json`. That is acceptable, but it is worth a second look. The e2e test for a "not json" body must now expect the full message: line 1, column 2, invalid literal, last read 'no'. Tests should also cover a `+json` type in mixed case with parameters, a bare "application/+json" being refused, and a non-application type with a +json suffix being refused.